The tests build expected strings by concatenating literals with std::string copies of views and std::to_string results. This is noisy and hard to read, and it probably trips GCC 12's false -Wrestrict warnings at -O3. Build these test strings in one clear, consistent style across the suite.

In this file, two expectations build their expected string by concatenation. The escape-table test wraps `c.out`, a string_view, in quotes via `"\"" + std::string(c.out) + "\""`. The int test prefixes `c.text` with a colon the same way. Each creates a temporary std::string only to concatenate it. Three of the other test files have the same pattern with std::to_string. A sibling test already works around a false -Wrestrict from GCC 12 at -O3 on a plain string assignment, so chained operator+ on strings is probably suspect too.

I'll use fmt::format with a format string for each expected value and include fmt/format.h. That keeps the layout visible in one literal and formats the string_view directly, without a copy. The expected text must stay byte-for-byte the same, so the tests still check what they checked before. Here neither format string needs literal braces, though the YAML builders elsewhere do, and there they must be escaped as doubled braces. The build target probably needs fmt as a dependency, which I still need to check.